Every rescan re-reads the uevent file of every hidraw node in sysfs, even when nothing was plugged in or out. The listing should be able to reuse what it already knows about a node that is still the same device. It must still read a node afresh when its number now belongs to a different device, so stale IDs are never reported.

Today `listNodes()` walks the hidraw class directory, sorts the names by number, and calls `readNode` for each one. That reads a uevent file per node on every call. The caller keeps the previous listing anyway, so I want to pass it back in as a span of known nodes. A node whose entry is unchanged is then copied rather than re-read. The catch is deciding what "unchanged" means. The name alone is not enough, because after an unplug a new device can take the same hidrawN number. `readdir` already gives `d_ino`, and sysfs hands out inode numbers from a counter that does not go back, so a matching name plus inode means the same device. I store the inode on `HidrawNode`, with 0 meaning unknown, and never match on 0, so nodes without a known inode are always read afresh. Defaulting the span to empty keeps existing callers working.

The test fixture has to behave like sysfs. A removed class entry must not free its inode for reuse, so it gets moved aside instead of deleted. HID IDs should also come from a sequence counter rather than the node number. A test should then remove hidraw2 and add a different device under the same number, once a foreign device and once another generator. It should check that the platform sees the new identity: the foreign device does not open, and the other generator reports its new serial.